When the salvager finds leaves that no tree reaches, it sometimes decides that their rows were deleted before the damage and drops them. It does this even when a parent page still names one of those leaves, with wrong bounds or with a pointer aimed at the wrong page. In that case the rows are live and belong to the table whose parent names the page, but they are lost or given to the wrong table.

Stale freelist slots past the header's free-page total also make the salvager count free pages as lost. That count feeds the same wrong decision.

Live rows must be recovered and placed correctly. Rows that may be an old copy of a free page should be flagged.

Today `placeGroup` handles a group of unreached pages whose rows fit only tables that were read whole but lack those keys. If `pages <= m_freeLost`, it treats the group as free pages the freelist lost, spends that budget, raises the table's top with `raiseTop` and takes no rows. This reasoning only holds if nothing points at those pages. If `m_reached[p] > 0` for a leaf in the group, some parent names it. Either the parent's bounds are wrong, or its pointer was aimed at another table's page. Either way the page was never a lost free page, so the free-page explanation must not apply. I'll compute a `named` flag in `fitGroup` and require it to be false in both free-page branches: the one for unsure tables and the one for the single fitting table.

One exception matters. `takeListedLive` can decide that a listed free leaf is a table's lost page, swapped with the page its parent names. In that case the named page really is the free one, even though a parent reaches it. So `takeListedLive` needs to remember which foreign range it matched, not just whether one matched. I'll change its `any_of` to a `find_if` and record that range's page in `m_swappedOut`. Pages in that set don't count as named. To map a range to a page, `takeLeaf` has to push `v.page` into a new `foreignPages` beside each `foreign` entry. The two vectors must stay index-aligned.

When several tables fit a group, `mayHaveLost` narrows them by `inHoles`, then `lacking`, then `full`. The table whose parent names one of the group's pages is the strongest hint: either its bounds or its pointer are what went wrong. I'll put a per-table `namedBy` filter first. It is set when any of the table's `foreignPages` is a leaf of this group and not swapped out. The loop still stops as soon as one candidate remains, so the new filter only matters for real ties.

The lost-free-page count itself is also inflated. `listedLive` increments `m_freeLost` whenever a listed page turns out to be live. A trunk slot past the header's total of free pages is stale and never stood for a free page. I'll collect those pages from the freelist reader into `m_pastTotal` and skip the increment for them. The trunk reading changes elsewhere to report them.

There is also an edge case around copies. A named leaf may hold not what its parent says, but the same bytes as a page on the freelist. Its rows might be deleted ones. I don't want to drop them, but I'll mark the table `mayBeOld` when `named` holds and any leaf satisfies `copyOfFree`. This sits beside the existing `m_freeUnsure || m_freeLost > 0` condition and is still gated on `given && !t.indexWhole`.

Tests should pin down several cases:
- A leaf named by a parent with wrong bounds, in a file whose freelist lost a page: its rows are recovered, not spent against `m_freeLost`.
- Two tables fitting one group: the one whose parent names the page wins.
- A swapped page after `takeListedLive` takes the listed leaf back: it still counts as free.
- Stale trunk slots past the header total: they don't create lost free pages.
- A named leaf that copies a listed free page: its rows get flagged as possibly old.